The service bench can only measure this build's start-up against a fixed 15 ms target, with 20 runs. That cannot tell whether a change made start-up slower than some other build. One run after the other is noisy, because the machine's load drifts between the two. I want a way to run the bench against another build of the service, named on the command line and with an optional number of runs. It should report each build's median start-up and quartiles, and fail if this build's median is more than a few percent above the other's. Bad arguments should print a usage message.

Today MeasureStartUp runs the service 20 times. Each run records the dlog offset, execs BRENWICK_BIN, waits up to 5000 ms for the app to show as running, checks StartedUp, then stops the service. It reports the median and max against a 15 ms target. The timing of one start is written inline in the loop and is tied to BRENWICK_BIN. main takes a single optional argument as the update count and passes it to atoi without checking it. A flag or any other junk becomes 0 or garbage with no complaint.

First I pull the single timed start out into TimeOneStart, which takes the binary path and returns milliseconds, or -1 if the service did not come up. MeasureStartUp then keeps its current behaviour: 20 runs, failing on the first run that returns a negative value, with the same message and target. The new comparison mode uses the same helper, so both builds are measured by exactly the same steps. That matters when the goal is a ratio.

Two separate blocks, one build after the other, would be the obvious choice, but load on the machine drifts over a run of that length, and the drift would show up as a false difference. Instead I interleave them. On even runs this build goes first; on odd runs the other build goes first. The order is this, other, other, this, and so on, which also cancels any advantage of going first or second, such as warm caches. CompareStartUp keeps two time vectors. It prints each side's median and its 0.25 and 0.75 percentiles, then the ratio of the two medians with a 1.03 threshold through Verdict. I compare medians rather than means because one slow start would pull a mean around. The default is 150 runs per side, enough for a median to settle at this level of noise. The run count is clamped with std::max so that 0 or junk still gives at least one run, because Percentile on an empty vector would index out of bounds.

For arguments, the comparison mode applies only when argv[1] is exactly "--start-up-against" and at least one more argument follows. Otherwise argv[1] is still the update count. An update count below 1 is rejected with a usage message and exit code 2. So is a leading dash that is not the comparison flag, and the bare flag with nothing after it, which falls into that dash check. atoi on "-5" gives a negative number, which the updates check also catches.

In comparison mode only the start-up figures are of interest. After CompareStartUp, main removes the temp directory and returns at once, skipping the ping, the update measurements and the release-notes measurements. The exit status is 0 only if nothing failed and the cleanup succeeded. I need to include cstring for strcmp and algorithm for std::max if they are not already included. I also need to check that the normal path's cleanup later in main is not bypassed in the plain mode.

Testing should cover several cases. A bare flag and a non-numeric or zero update count must print the usage message and exit 2. Comparing the build against itself should give a ratio near 1 and PASS. A path that never starts should FAIL with its own name in the message and exit 1. The plain mode must still print the 20-run line with the 15 ms target.